The kept-sources scene test builds its fixture by hand. It loads a 12-sector card of 54 samples each whose magnetometer turns sector by sector, fills the marked-event channels with sines, and sets the split and view extremes to cover the whole card. Other scene tests probably need the same setup, and copying it risks the copies drifting apart. The test should get this standard fixture from the shared test support, with the same data and view as today.

In SetUp the test calls load_card_as_split with 12 sectors of 54 samples. Its magnetometer lambda gives 400·cos(s·0.5), 400·sin(s·0.5) and 30·j. It then sets split_loaded_tb_value to 1, Left_extreme_value to 0 and Right_extreme_value to kEvents − 1. Last, it fills every CH_MARKED_EVENTS channel with lround(4096·sin(0.05·i + c)). All of that is generic setup for Full magnetometry's whole-file load with the view over the whole card. Nothing in it is specific to kept sources, so I'm moving it into the support header next to load_card_as_split. The new helper takes its event count from st.target_events rather than a local product, so it can't fall out of step with the sector constants. The header then needs <array>, <cmath>, the channels header for CH_MARKED_EVENTS, and mainloop_state.h.

The test keeps kPerSector, because it probably still uses it further down. I'll alias it to the shared per-sector constant instead of keeping a separate 54. kSectors and kEvents go away, so I need to check that nothing later in the file refers to them. The fixture's data and view should stay bit-for-bit the same. The existing pixel checks for both parameter values (blit and textured quad) should keep passing unchanged, and that is the test that the refactor preserved behaviour.